Before building the staged replacements, the write run should refuse to go on when another process still has one of the live files open (the message files, the user files, or the purged/audit log). Today it builds, backs up and commits anyway, which can disrupt a program still using those files.

RunWritePhases prints the "BUILD AND VERIFY .NEW" banner and goes straight into CheckStagingSpace, BuildStagedFiles and MakeBackup. At no point before commit does it check whether something else holds the live files open. The commit code renames staged files over live paths with ReplaceFileFlushingLater. If another program still has a live file open, it keeps working against the replaced file, or the replace may fail partway through the series. So I want a gate early, before any staging work is spent. I'll call a new CheckNoOtherHolders from a new safety/open_file_check.h, passing the live snapshots, the inventory, the purged-log path and the counters, and return on failure the same way the neighbouring checks do.

Putting it at the start of the build phase, ahead of CheckStagingSpace, means a refusal leaves no staged files and no backup. The purged log path is passed separately because it can be absent, so the check probably has to tolerate a missing file. The commit side is changing in step. ReplaceLiveFile now carries a ReplacedFile with the live snapshot and a kind label, so the held handle can be described and probably checked the same way. Tests should cover a clean run passing, a held message file or QVUSERS file stopping the run before any staging, and a missing purged log not counting as held.